Two comments in the transfer class's header overstate or misstate things. One says an ended transfer holds no socket, but that only holds once its worker has returned. The other says the listed totals cover only earlier connections, while they cover all lists so far. The comments should match what the code does, so readers don't rely on wrong guarantees.

The comment on Ended() says an ended transfer holds no socket. Ended() returns true as soon as m_abort is set or Running() is false, which can happen while a worker still owns a socket and has not yet returned. So the promise about sockets is only true after the worker has come back. I am keeping the part that an ended transfer takes no new connection and only qualifying the socket claim. Adding a check to Ended() instead would change its meaning for every caller, and I have not audited those callers.

The comment on m_listedCount and m_listedTotal talks about the lists of "earlier" connections. From the surrounding comment, the offer bounds these values across every list announced so far, probably including the current connection's list, so "earlier" misleads. I will reword it to cover all of the transfer's connections. Both edits touch comments only, so there is no behaviour for a test to pin down.